With mailing turned on, a refused mail still leaves the batch appended to the upload file. After "CAN" the terminal sends the same records again, so they end up stored twice. Refused mail must leave the upload file as it was, and any failure to restore it must be reported.

Today UploadOutput writes the upload file through UploadFileWriter, and the append is final as soon as WriteUploadFile returns. SendByMail just forwards to the mailer. When the mail is refused, UploadRun shows the failure and sends "CAN". The appended lines stay in the file, and the terminal's resend appends them a second time. The writer already restores the file on its own write failures. It cannot do that here, because it only learns afterwards whether the mail went through. So the Output interface needs a third call, UndoUploadFile, that returns an optional SystemError. UploadRun calls it before "CAN" and shows any error with the "<UploadFile> " prefix.

In UploadOutput I pass SendMail == 1 to the writer so that it holds the append. A successful send calls keepAppend, and undo calls undoAppend. The writer in turn needs SafeFile to prepare the change and make rollback report cut-back errors. FakeOutput records the undo call and can be told to fail. Tests should pin down the undo call before "CAN", the status line when the undo fails, and no undo call when the mail succeeds.